Two faults in term evaluation and canonical text need fixing. On a context of zero width, such as [5, 5], "about 5" has no defined membership degrees. Combining it with "or" should be refused with "membership degree outside [0, 1]", the same way a user term with bad degrees is already refused. Separately, the canonical text of an input that ends in a refusal drops words that were in fact recognised. It should keep a leading minus sign, and it should keep the number after "about", so "about 2" gives "about 2".

Today the check that refuses degrees outside [0, 1] is tested only for user terms on the context. One case is "odd or odd" with a Gaussian whose first parameter is -0.01, refused at position 4. An operand built from "about" on a context whose low and high bounds are equal probably gets undefined degrees, likely from a zero width, and these seem to slip through the combination. I want the check to apply to every operand of a binary operator, whichever side it is on. So I will test both "about 5 or sm" and "sm or about 5" on CLinguisticSettings(5, 5) and expect the same message. The existing test becomes one about operands in general, not only user terms. A NaN degree fails the ordinary range comparisons, so the check probably has to test for "inside [0, 1]" and not for "outside".

For canonical text, the recognised prefix currently stops too early. "-sm" gives an empty string and "about 2" gives only "about". The minus sign is a recognised token, so "-sm" should give "-" and "sm or -bi" should give "smallor-". The number after "about" should be kept as well, so "about 2" gives "about 2". The cases "about0.3", "about x" and "xyz" keep their current expectations. I will also drop the duplicate "-sm" case from the table.